The trace tool and the app launcher each hand-write the same command-line checks: file options given with no file name, and --replay or --load-state combined with options that set the scene. Each copy carries its own message text, so the wording can drift. Both front ends should apply these rules the same way and report them in one shared phrasing, with the same behaviour as today.

In readRequest, --replay with --scene, --bodies or --solver is rejected with replayTakesNoSceneOptions(). A loop then rejects --save-state or --load-state given with an empty value. After that, a literal string rejects a non-empty --load-state combined with --replay or the scene options. The launcher's readFileOptions does almost the same with its own loop and its own literal, and sceneOptionsSet only answers yes or no, so each caller names the offending options by hand. I will route both through shared helpers. One reports the first empty file option. The other takes the file option and the options it excludes, and builds the message from their names joined in prose. sceneOptionsSet gives way to sceneOptionNames, so the excluded list can be composed: replay plus the scene options here, and the scene options plus replay and record in the launcher.

The order stays the same: the replay conflict first, then empty names, then the load-state conflict. For load-state the test changes from a non-empty value to the option being set, which is equivalent because an empty value is already rejected. The generated text should probably match today's messages, as long as inProse joins the last item with "and". solverHelp must now pass "or" explicitly. Tests should pin each message exactly, the precedence between the three errors, and that --load-state alone or --replay alone is accepted.